Header folding counts UTF-8 bytes as columns, so a header with accented letters, euro signs or emoji folds well before it reaches the 78-column limit. On the wire every character is one column, or two outside the BMP, so the line breaks should follow that count. Also, when the first word of a value is too long for the first line, as with an encoded word after "Subject: ", the name ends up alone on its line. Readers then take the fold's blank for the first character of the value, which adds a stray leading space. The name should always keep its first word beside it.

WrapLine walks the line one byte at a time. It increments col once per byte, and after a break it resets col to pos - breakPos. Every measure is therefore in UTF-8 bytes. A two-byte "é" counts as two columns and a four-byte emoji as four, so non-ASCII text breaks early. The intended measure is characters as they go out in 7-bit text, one "?" per UTF-16 unit. That makes a BMP character one column and a character outside the BMP two.

I want the byte-indexed loop, quote tracking and copy(start, breakPos) to stay as they are, because break characters and quotes are ASCII. So I will build a per-byte width table up front with DecodeUtf8At, which means including platform/CodePage.h. The lead byte of a multi-byte sequence gets 1 or 2, depending on whether the code point is at or above 0x10000. Continuation bytes get 0. When the decoder returns 1 or less, either ASCII or a malformed byte, the byte keeps width 1, so bad input still advances. The loop then adds width[pos-1] instead of 1. After a break, col becomes 1 plus the summed widths from breakPos+1 to pos-1. For pure ASCII that equals the old pos - breakPos. Decoding into UTF-16 and wrapping that would have meant mapping positions back to bytes, which is more churn for the same result.

The second problem is in FoldHeaderLine. When the first piece ends right after the colon and more pieces follow, I join the second piece onto the first. That line then runs past the width, but the word could not fit anyway, and an overlong line is better than a misread value. The check is find(':') + 1 == size. If there is no colon, npos + 1 wraps to 0 and cannot match a non-empty line. The encoder side probably needs to keep single words short enough that this join stays under the line-length limit. The encoder file's new cap on plain word length appears to serve that purpose, but it still needs a look.

The tests should pin the 78/79/80/81 boundary using fillers of "a", "é", "€" and an emoji. The expected results are the same line counts, the exact folded text, and a value that round-trips through GetHeader. Another test should check that a Subject of two 72-character encoded words keeps the first word on the name's line. A following To header with a long address should also stay on one line.